`zelvo inspect` reports a damaged file as if nothing were wrong. When a tiles file, screen file or pack fails one of its own checks, such as a wrong size, a payload digest mismatch, a ROM or hi-res digest mismatch, or unreadable original tiles, the description shows only a false flag, and the command still exits 0. With `--json`, a file that cannot be opened or recognised prints nothing on stdout. Scripts and people need a plain verdict. Inspect should say whether the file is sound, state each problem in words (with the reader's reason when there is one), include the file's path and size, exit with failure when anything is wrong, and always give JSON on stdout when asked.

Today `runInspect` opens the file, reads eight bytes of magic, picks the matching kind and calls its describer to fill an `InspectJson` object. It then either dumps that object or prints it as `key: value` lines and returns 0. The describers already record checks as booleans, such as `sizeOk`, `digestOk`, `romDigestOk`, `tilesOk` and `hiResDigestOk`, and some add a reason string (`romProblem`, `tilesProblem`, `hiResProblem`). Nothing reads those flags afterwards, so a corrupt file looks like a success to the shell. The early failures (cannot open, cannot read, unknown magic, describer error) each print to stderr and return 1 by hand. With `--json` that leaves stdout empty, which breaks any caller that parses it.

I'll keep a small table of the known check keys, each with a sentence a person can read and, where it applies, the key that holds the reader's own reason. A helper walks the table. It skips a key that is missing or not a boolean, skips a true value, and turns a false into the sentence, followed by ": " and the reason when the description carries one. A table is better than checking each flag inline: new checks become one line, and the human text and the JSON share one source. I considered having each describer emit problems itself. That would spread the wording across three kinds, and the flags are already the agreed contract, so deriving problems from them is simpler.

The output becomes one report object: `ok` (true when there are no problems), `path`, `size` taken from the open file (null if the file isn't open or its size can't be read), then every key of the description, then `problems` last. Because the description's keys are copied after `ok`, `path` and `size`, a describer that sets any of those would override them. I should check that none does. I should also check whether the key order in the text output follows insertion or sorting, which depends on what `InspectJson` is. In text mode I print every field except `problems`, then one `problem: ...` line per problem, which reads better than a dumped array. The exit status is success only when the problem list is empty.

For the early failures I'll route everything through one function. It prints `zelvo: PATH: reason` on stderr as now. With `--json` it also prints the same report shape on stdout, with an empty description and the reason as the only problem, and then returns failure. The report asks the file for its size, so an unopened file yields null and a readable but unrecognised file still reports its real size. I'll use the shared exit constants so inspect agrees with the documented status codes: 0 success, 1 failure, 2 usage.

There are a few edge cases. A reason key that is present but not a string would throw on `get<std::string>()`. The describers write strings, but that is an assumption worth keeping in mind. A kind that has no checks at all yields an empty problem list, so it reports `ok: true`. That is right for formats whose only failure mode is the describer refusing them.

Tests should cover several cases. A sound file of each kind gives `ok: true`, an empty `problems` array, a numeric `size` and exit 0. A file with a corrupted payload or ROM digest gives `ok: false`, exit 1, and the exact sentence, including the appended reason when the description has one. In text mode that file prints a `problem:` line and no raw `problems` field. A missing file with `--json` prints valid JSON with `size` null and the "cannot open the file" reason, and still writes the message to stderr. Unknown magic with `--json` prints its reason and the file's real size.